Updating a frame's transform can hang the program when another thread is walking the same frame tree. Refreshing the ancestors' bounding boxes and spheres climbs from the moved frame toward the root, and it locks frames child first and then parent. Code that walks down the tree locks parent first and then child. The two can end up waiting on each other forever. The ancestor refresh needs to stay correct, including when a parent is deleted or a frame is moved to a new parent partway through. It must not be able to deadlock against downward walks.

Today ComputeAncestorsBoundingObjects locks the starting frame, then its m_parentRenderFrame, and keeps both locked. It compares the child's transformed box and sphere against the parent's. It then calls MergeDirectChildrenBoundingObjects and OnBoundingObjectsModification. To move up, it unlocks the child and locks the next parent while still holding the current one, so the lock order throughout the climb is child before parent. A downward walk takes a parent and then its child, so the two orders can cross and deadlock. Callers make this worse: SetTransformMatrix starts the climb while still holding its own frame's lock, and GetTransformMatrix can start one indirectly under its lock. There is also a gap in the first step. The results of Lock(tryLock, false) go into childHeld and parentHeld, but the climb continues even when a try-lock fails, and it then reads the frames without a lock.

Releasing the child before locking the parent is not enough on its own. The merge step needs a consistent view of the child's box and its transform. So I want each step to follow the downward order exactly. First I lock only the child, long enough to read its parent, and let it go. Then I lock the parent, then lock the child again. With both held, I check again: the child may have been deleted or moved under a different parent while it was unlocked, and in either case I stop and return true. With both locks, I compute the carried box, the sphere and the `modified` flag. I then let the child go and do the merge and the notification under the parent's lock alone. Nothing is held between steps, so each step takes at most one parent and one child, in the same order a downward walk uses. Scoped CObjectLock objects replace the manual release lambda and the try/catch, which keeps the early returns simple. A failed parent lock becomes an explicit throw with the existing "Info: Cannot lock the parent CFrame object." message. From the second step on, the parent lock gets an extra argument so that a busy frame says which one it is.

The existing early exits stay: a bounding-object frame, a missing box on either side, and a zero-size carried box. Each now returns true. A deleted child or a deleted parent also ends the climb. Because the climb no longer holds anything between steps, a cycle in the parent links would make it loop forever. BuildRenderFrameHierarchy therefore has to refuse to link a frame under one of its own descendants.

Other places need to change to match. SetTransformMatrix should release its own lock before climbing. GetTransformMatrix should create its missing matrix without triggering a climb, read the matrix, release its lock, and only then climb. ComputeWorldTransform must not hold a child while it locks that child's parent. BuildRenderFrameHierarchy should lock the parent before the child. Adding a child that already holds the parent should be refused in the data-object layer. AddChildRenderFrame should then skip building the hierarchy for that child.

Tests should cover a frame referenced by a parent that is then deleted. Moving that frame must leave the parent's and the root's boxes at zero size, and the climb must still return true. It would also be worth a threaded test: one thread moves a leaf repeatedly while another walks down from the root. Both must finish.